Two places in the POP3 receive code start a UIDL listing the same way: fetching the server's UIDLs, and marking every mail as already forwarded. Each sends UIDL, reads the first block of the reply and, if the server refuses, logs the same notice followed by the server's reply. The only difference is the log category used for that reply. Because the handling is copied, the two places can easily drift apart. I want this sequence to live in one place, with no change in what users see: the same notice, each caller's own category for the reply, and the same abort.

Right now FetchServerUidls and MarkAllAsForwarded each call Pop3Uidl with their own tag and capacity. FetchServerUidls uses kTagNone and kUidlReplyCapacity, and MarkAllAsForwarded uses kTagPop3 and kPop3ReplyCapacity. Each returns -1 when rc is negative. When rc is zero, each logs "サーバーがUIDLコマンドを受け付けませんでした" as ServerNotice and then logs the refusal text in block. FetchServerUidls logs that text as ServerNotice and MarkAllAsForwarded logs it as ServerReply, and both then return -1. Apart from the parameters and that one category, the branches are the same. The SMTP auth steps in another file are being folded into a shared expect-a-reply helper, and this is the POP3 counterpart.

I'll add a small file-local function, StartUidlListing. It takes the session, tag, capacity, the output block and the category for the reply. It returns true only when the listing follows. Each caller keeps its own tag and capacity, so each still reads the same amount into block. I'm passing the category in rather than choosing one, because changing how MarkAllAsForwarded logs the reply would change what users see. Returning a bool works because both failure paths lead callers to the same -1. No caller needs to tell a transfer failure apart from a refusal.

There is one edge case. The old code went on for any rc greater than zero, but the new code goes on only when rc equals 1. I need to check that Pop3Uidl never returns anything other than -1, 0 or 1, so that nothing else changes. A test should feed a refusing reply to each caller. It should check that the notice is logged first, then the reply under the caller's category, and then -1. It should also check that a transfer failure logs nothing, and that an accepted UIDL still goes on to read the listing.